The save hall's altar has a single crystal, so the prayer that saves the game only answers on one narrow spot. The hall should have three crystals, with the save working under any of them, and the save-and-continue test should prove that an off-centre spot works.

Today SavePointRoadTest puts the hero at x 312, y 298, holds DOWN for up to five frames until gimmicks.exitRunning starts, then checks that continue brings the game back. That spot is under the only crystal, whose light is the single Gimmick(168) link at cell (19, 18). I am widening the altar in kSaveMap to three crystals, with links at columns 18, 19 and 20. If the test kept x 312, it would only confirm the middle cell again and say nothing about the new cells.

So I move the hero to x 330, under the east crystal. With 16-pixel tiles that is probably column 20, and the position is still on the altar. I chose the east side over the west because one off-centre cell is enough to show the prayer is no longer tied to the middle. A separate check could cover column 18 if wanted. Everything else stays the same: y, zeroed velocity, the five-frame DOWN loop and the continue assertions. The test still pins the full round trip of save and continue, now from a cell that could not save before.